A new terminal test has to start movira with its own home folder and afterwards read the history file the program writes there. The console test helpers already give every run a private folder under MOVIRA_HOME, but only internally. Tests that launch a program themselves have no clean way to get such a folder. They need one so runs don't share state.

Today the helper file keeps `runFolder()` inside an anonymous namespace. Each call bumps a static atomic counter and creates a numbered folder under the directory named by MOVIRA_HOME. It adds a test failure if that variable is missing. `runProgram` and `runMovira` both use it for their out/err/script files. The new test starts movira through a terminal wrapper, not through `runMovira`, so it can't reach that folder. Yet it has to pass `--home` and later read `home/history`. Hardcoding a path or making a temp dir some other way would duplicate the counter logic and might collide with helper-made folders.

So I'll move the function out of the anonymous namespace under a more general name, `freshFolder`, and declare it in the header with a short comment. `buildFolder` and `exitStatus` stay private, which means the namespace's closing brace moves up to sit before it. Both existing call sites switch to the new name. Nothing else changes: the atomic counter still keeps folders distinct across threads, and the missing-MOVIRA_HOME failure still fires. The test uses a `home` subfolder inside the fresh folder. It should pin down that typed lines survive a redraw, that history recall works, and that the history file ends up holding "show", "help" and "quit" in order.